The latency trace's first-frame line reports only the whole process's CPU time, so slow start-ups on a busy machine can't be explained. It should also report the main thread's own CPU time and how long that thread waited for a core, so contention can be told apart from real work.

Today, when SCRIVLET_TRACE_LATENCY names a file, the editor writes "first-frame <seconds> <cpu ms>" once the first frame is shown. That is the wall-clock time plus the processor time of every thread of the process until then. On a loaded machine a slow first frame could mean the main thread did a lot of work, or that background threads did, or that the main thread sat runnable without getting a core. A process-wide CPU total can't tell these apart. So I want two more fields on the same line, after the existing ones: the main thread's own CPU time and its ready-but-waiting time. Putting them at the end keeps the existing fields in place, though any consumer that expects exactly three fields probably needs a look.

The wait time comes from the kernel's scheduler statistics, which may be missing or unreadable. In that case the field is written as -1 rather than leaving the field out, so the line always has the same number of fields. The main thread's CPU has to be sampled on the main thread itself, or read by its thread id, at the moment the first frame is recorded.

The header comment describing the trace format needs updating too. A test should check that the first-frame line has five fields, that both new fields are numbers, and that the wait field is -1 when the statistics are absent.